The writer tests for CGiboFile::SaveFile repeat the same setup at every call: each file name is turned into a path inside the temporary directory, converted to a C string and cast, and empty names are special-cased by hand in some places but not others. The noise hides what each test actually saves. I want every save in these tests to state only the record type and the target, body and audio file names. The tests should check exactly what they check today, so that reviewers can see the intent at a glance.

Most tests in this file call f.SaveFile(type, dir.Path("rec.gib").c_str(), dir.Path("src.lbk").c_str(), ...) in full. The layout test builds an audioPath string in three branches first. The random round-trip test picks between dir.Path("src.lao").c_str() and "". The failure test writes *c.target ? dir.Path(c.target).c_str() : "" for the target and audio. The body is always routed through dir.Path, even when its name is empty. The same few lines say the same thing four different ways.

I'll add one file-local helper, Save, that takes the CGiboFile, the TempDir, the type as an int, and three plain names. It maps a non-empty name through dir.Path, leaves an empty name as an empty path, and does the unsigned char cast itself. The resulting strings live in the helper's full expression, so the c_str pointers stay valid for the call. I prefer this to a fixture or a wrapper class because the tests already use a local TempDir per iteration, and a free function changes nothing else about how they are set up.

Most call sites convert mechanically. The layout test now computes a "none" flag for the "-" marker. It writes src.lao only when real audio bytes are given, and it passes "none.lao", "src.lao" or "" to Save. This keeps the three cases it had: a path to no file, a real audio file, and no audio path at all. The round-trip test passes "src.lao" or "". The test where the target is the body file, and the symlink test, become one line per save. While I'm here I'll fold the LayoutCase and FailCase string members onto single declarations and declare count inside the for header. I'll also merge the two blank checks in RandomText under one non-empty guard. Replacing a leading or trailing blank with 'x' gives the same string either way, including for a one-character string.

The edge case to check is the body name in the failure table. Today the body is always passed through dir.Path, so an empty body name became a path to the directory itself. With the helper, an empty body name becomes an empty string. If any FailCase has an empty body, SaveFile would see a different argument, and the expected error code for that case could change. I need to look at kFailCases before relying on the helper there. Target and audio already got the empty-means-empty treatment, so they behave as before.

Nothing outside this file needs to change. The helper relies only on TempDir::Path and SaveFile's existing signature. The Windows and POSIX guarded parts, such as the file-size limit and the chmod and symlink checks, stay as they are.

The tests themselves should still pin down the same things. The container is written byte for byte for each layout. A successful save leaves the error code untouched. Load returns the type, body and audio that were saved. Each failure yields its specific error and keeps the old record without leaving a temporary file. The target may be the body or the audio file. Replacing a record through a symlink keeps the link and the permissions. After the refactor, every one of these should pass unchanged. If a failure case starts reporting a different error, that points straight at the empty-body mapping.